Window placement and the help/version dialog still get their file and desktop services from a global runtime. So the main form cannot be driven by the services its context carries, and tests cannot substitute their own. Form1 should hand its context's services to these calls.

Form1 restores its place in the constructor with Load_Window_Placement(this, placementFile_). It saves it in closeEvent with Save_Window_Placement. openHelp builds Pop_ver from only a RunningProgram. Both placement functions now take a Services reference first, and Pop_ver's constructor now takes one too, which it passes on to its editor. Pop_txt already drops the global runtime() in favour of a stored services_. The cause is the old reliance on the global runtime(). Form1 already holds a Context, so the natural move is to pass context.services through rather than keep a global accessor alive for one caller.

In the constructor I use the context parameter. Elsewhere I use the stored context_. Nothing else about load order changes: placement still loads after the fixed height and minimum width are set. Pop_ver is still created lazily, once. Form1 should keep the context alive longer than Pop_ver, since Pop_ver probably keeps only a reference to the services. The placement tests already pass TestServices. A Form1 test could probably check that its placement file is read from and written under the injected services' paths.